The virtual recorder refuses READ CD (0xBE) as an invalid command operation code. A host can therefore only read recorded data back through READ (10), and cannot read back CD sectors the way a real drive allows. It should support READ CD for the user data of recorded CD sectors, under the same limits and faults as READ (10).

FindCommand holds a fixed table of opcodes. Each entry carries two flags and a handler. Any opcode missing from the table gets INVALID COMMAND OPERATION CODE. 0xBE is not in the table, so READ CD never reaches a handler. I'll add an entry for 0xBE between 0xBD and 0xBF, bound to a new ReadCd handler. I'll give it the same flags as SendDvdStructure and FormatUnit, true and false. I think the first flag means a medium must be present, but I still need to check that. The table is a std::array with a fixed size, so the size goes from 28 to 29, or it won't compile.

The handler itself lives elsewhere. I'll share a CheckRead/SendBlocks path with Read10 so both commands refuse the same blocks. ApplyFault gains an out-parameter for corrupt rules, which lets a read fault spoil only the blocks in its range. I also need the host-side ReadCd wrapper.

The test should pin these things down:
- READ CD returns the same user data as READ (10).
- The TAO run-out blocks give 5/64/00.
- A past-end LBA gives 5/21/00 on READ (10).
- A non-zero sector type gives 5/64/00, and a byte 9 of 0xF8 gives 5/24/00.
- The read faults behave per block: the check fault fails only when its range is included, and the corrupt fault spoils only its one block.